The unit test for the axis helpers goes over ground the axis panel test already covers. Its jogTextsAsTyped case spells out the commands for several axis and direction pairs (X back and forward, Z stop), and the panel test also clicks every jog button and checks each command. Keeping both means two places to update whenever the jog wording changes. The unit test should keep only what the panel test cannot reach, and its comments should say clearly which checks belong where.

Right now jogTextsAsTyped builds a small lambda around axis::jogCommands and compares four joined strings. Three of them are axis 0 minus, axis 0 plus and axis 3 stop. The panel test's jogPadNeedsABoard already clicks each tag and expects "ACCEL ALL_A 5000" followed by the RMVS or STOP line for every axis letter. That is a stronger check of the same output, so I drop those three cases here. The fourth case is different: axis index 4 with Plus gives only the ACCEL line. No button can send axis 4, so the panel cannot reach it, and it belongs in this test. I keep it as one direct comparison against a QStringList instead of a joined string. With one call left, the lambda and the using declaration no longer earn their place. The teach, message and point-set checks stay as they are, because they pin down inputs used as typed: empty text and inner blanks.

I also update the comment above the test to say that each axis's jogs, like the refusals, are the panel test's job. In the table_data comment I change the wording of "non-integers hexadecimal leaves be" to "what hexadecimal leaves be". This is wording only; that test's data stays the same. What the test must keep pinning down is that an out-of-range axis yields the acceleration command alone.